The menu-command source file is formatted by hand, and inconsistently. Some statements are wrapped well short of the width the rest of the project uses. Others, such as the cut, copy, paste and mark-all handlers, cram an if-statement and its body onto one very long line. Comment spacing is irregular as well. The file should follow the same mechanical style as the other sources, so that reviews show real changes instead of whitespace noise. Program behaviour, message texts and menu wiring must stay exactly as they are.

The file installs the main window's menu commands: `InstallMainCommands` hooks menu names to lambdas, and helpers like `saveSettingsCommand` and `maintenanceCommand` ask the user questions through `MsgBox`. The logic is fine. The problem is layout. Several statements wrap at a narrower width than the project's line limit. Examples are the `MsgBox(question, ...) != MsgAnswer::Yes` condition in `maintenanceCommand` and the two `ReportPrint` lambdas for `mnuRapDokumenty` and `mnuRapOperacje`. Meanwhile the Edycja handlers and `mnuRSZaznacz` pack `ignoring([] { if (...) ...; })` onto a single line that hides the control flow. The early-return comment also uses three spaces before `//` where one is the norm.

The other sources are being brought to one formatter-driven style at the same time: short one-statement functions collapsed onto one line, long argument lists packed up to the limit, and braces expanded where a body has a real statement. This file should simply match. The style is best applied by the formatter itself, not by hand edits that imitate it. The formatter's output is reproducible, and any later run over this file then leaves it untouched. Hand-tweaking only the ugliest lines would leave the file still off-style, and it would churn again the next time someone runs the tool.

The formatter's behaviour is what I expect to see. The `MsgBox` call in `saveSettingsCommand` moves onto its own line after `const MsgAnswer a =`, with the string pieces aligned under the opening parenthesis. The `!= MsgAnswer::Yes` comparison rejoins its line because it now fits. The two report lambdas fit as one-liners after a break following the menu name. The one-line if-inside-lambda handlers are expanded so the `if` and its action sit on separate lines inside nested braces. The `mnuRapZestaw` lambda stays multi-line, because its caption is longer and does not fit. Handlers such as `mnuRSKopiuj`, which contain no if-statement, stay on a single line.

I need to be careful that nothing semantic moves. Adjacent string literals keep their exact text, including the `\n` separators and Polish diacritics, because the concatenation is only re-indented. The default-button indices passed to `MsgBox` (1 in the settings question, 2 in the maintenance question) are unchanged. The init-statement form `if (TextTarget t = focusedText(); t && !t.readOnly())` is kept verbatim. Only the body moves to the next line, so cut and paste still skip read-only fields, and copy still works on any focused text.

Nothing else in this file needs to change. The companion reformatting in the list-window code, the report-calls code and the message-box tests follows the same rules, so the whole codebase ends up consistent. I should probably check that the formatter configuration the project relies on is the one I'm running, so that the results match across files.

Verification is about showing there is no behaviour change. The project must build cleanly, and the existing tests, including the message-box button and default tests, must still pass unchanged. A useful check is that running the formatter a second time over this file produces no further edits, which confirms the layout is stable. No new test is needed, because there is no new behaviour to pin down.